The disk-filling helper for full-disk fault tests lives privately inside one test's fault class. Other tests, such as the recovery record tests, also need to run against a disk that is full or nearly full. The helper should be shared from the sandbox support code so every test can use it.

Today a private fillDisk(room) member in a test's fault class opens the filler file, writes 4096-byte blocks until the writes stop, then writes single bytes to use up what the last block left. It counts what it wrote and, if the failure was ENOSPC, truncates the file to give back `room` bytes, never truncating below zero. It reads the filler path from its own filler() member, so nothing outside that class can call it. I'm moving it as-is into the Sandbox namespace, next to enter() and state(), and having it take the filler path as an argument.

In the fault class, the FullDisk case and fillDiskLeaving then call Sandbox::fillDisk with filler(). That class no longer needs its fcntl, unistd, cerrno and algorithm includes. The sandbox file gains algorithm for std::max. It already includes cerrno and fcntl. I still need to check that unistd is available there. I also need to give the declaration in the sandbox header a default room of zero, because the FullDisk case leaves room out. The current tests already cover the behaviour: a full disk with no room left, and one that leaves a set number of bytes free.